Tests cannot easily exercise how the code behaves when a write fails because the process's file size limit is reached, as it is with `ulimit -f`. They need a way to lower that limit for one test and have it restored afterwards, even when an ASSERT_* ends the test early.

This header already collects scope guards, such as the one holding a saved uint64_t and the environment-variable guard, so that a test that bails out early leaves nothing behind for later tests. Nothing here touches the file size limit yet. If a test lowered it by hand with setrlimit and then failed an assertion, every later test in the process would run with a tiny limit and fail for unrelated reasons. I'll add a guard in the same style: the constructor saves the current RLIMIT_FSIZE with getrlimit, and the destructor puts it back.

I'll lower only rlim_cur and keep rlim_max from the saved value. Raising the soft limit back up to the hard limit needs no privilege, but lowering the hard limit could not be undone. Either call can fail, so I'll record that in ok() and let the test skip or fail clearly rather than run without the limit. Copying would restore the limit twice, so I'll delete the copy operations. Exceeding the limit probably raises SIGXFSZ, and its default action ends the process. Tests that use this guard still need a look at how that signal is handled so that the write returns EFBIG instead. A test should pin down that a write past the limit is reported as an error and that the limit is back to its saved value after the guard is destroyed.